The lock file's name, and the rule for when a lock directory is too long to hold it, are written out separately in the library, the CLI's error messages and the doctor check. If one copy changes, the program will report or look for a different lock than the library takes. They should come from one shared place.

Today the header in namespace qs holds kLockPathSize, 292, with a comment that a too-long directory holds no lock. The library keeps its own kLockName pointer and rejects a directory when len + strlen(kLockName) >= sizeof lockFile. The doctor check repeats that test with a literal "quellshot.lock" against qs::kLockPathSize. The CLI also spells the literal out when it builds "cannot be created or opened" messages and when it calls find_lock_holder. These agree now, but only because someone keeps them in sync by hand.

I'll put the name as a char array in the header, so sizeof gives its length at compile time. Next to it goes a constexpr predicate on the directory length, and every caller uses both. The library's memcpy can then copy sizeof kLockName bytes, including the NUL. The predicate has to match the old >= test exactly: dirLen + 14 < 292. A 277-byte directory still fits, with its NUL in the last byte, and a 278-byte one still doesn't. A test should pin that boundary and check that the doctor and the library agree on it. The CLI file that builds the messages needs to include the header, and I should probably search for any other copies of the literal.